The end-to-end system tests poll for conditions with a polling helper of their own, `Eventually`. The other test suites do the same kind of polling with copies of their own. The unit tests for the dialogs and the slider and the screenshot test all keep separate versions of "wait until true" and "read a window's text". The idea is the same in each place, but the code is scattered and the names differ. All the test suites should use the one shared test toolkit for waiting on a condition, so there is one behaviour to reason about and less duplicated helper code to maintain.

In this system-test file, each check that has to wait for the console's window thread to catch up calls `Eventually` with a lambda. Examples are the open count reaching "2", the profit labels updating after a close, and the play button flipping to "Play" or "Pause" on PAUSEYES and PAUSENO. The file already reaches into `testkit` in places, for instance `testkit::DismissBox`. So the shared toolkit is already linked in here, even though its polling helper is not yet used.

The need is consistency, not a bug. The other suites are moving to `testkit::WaitUntil` at the same time: the slider and menu command tests, the main-window screenshot test, the new-order system tests and the live session driver. The modify-dialog tests also drop their local `Text` in favour of `TextOf`. If this file kept `Eventually`, it would be the last caller of a helper that everything else has left behind, and that helper could not be removed.

I could qualify each call as `testkit::WaitUntil`, as the command tests do. Here I'd rather add `using namespace testkit;` beside the existing `using namespace e2e;`, as the new-order and session files do. These tests read as prose, and the bare `WaitUntil` keeps the lines as short as before. The risk is ambiguity. If `e2e` and `testkit` both declare a name like `TextOf`, `Click` or `SelectedRow`, unqualified calls could stop compiling or resolve to a different overload. I need to check what `e2e` exports and whether it is now layered on top of `testkit`. The existing explicit `testkit::DismissBox` stays as it is, since qualification is harmless.

The semantics I need to keep are simple. `WaitUntil` must return true as soon as the predicate holds and false after some timeout. That way `ASSERT_TRUE` and `EXPECT_TRUE` keep the meaning they have now. If its default timeout or poll interval differs from `Eventually`'s, the slower checks could become flaky. The closed-list profit after a close, and the pause round trip through mt4Pause, are the ones I'd watch. I should compare the two before relying on the swap. No assertion text or expected value changes. Only the waiting primitive does.

There is nothing new to test. The existing assertions are the test. The build should compile cleanly with both namespaces open, and the suite should pass as before. Once no file references `Eventually`, it can be deleted from wherever it lives in the e2e helpers. I should search for remaining uses before removing it.